When a row is dragged by its reorder handle in an editing table view, only the dragged row moves. The other rows stay put until the finger lifts, so there is no gap to show where the row will land. The user has to guess, and the drop often puts the row somewhere unexpected. While the drag is under way, the rows between the dragged row's old place and its landing place should step aside by the dragged row's height. The open gap then shows the drop spot. The landing place must honour the delegate's choice of target, and the final move must land exactly where the gap showed.

Today reorderMoved only repositions the dragged cell. It takes the finger's vertical travel since reorderBegan, clamps it between m_sectionsTop and m_sectionsBottom less the cell height, and then scrolls to keep the cell visible. The target is worked out only in reorderEnded. It walks m_sections and finds the row whose span contains the dragged cell's centre, with special cases for a centre past the last section's end and for the source section, where the limit is one fewer row. It then asks the delegate's targetIndexPathForMoveFromRowAtIndexPath. No target exists during the drag, so no other cell can react, and layoutCells always puts non-dragged cells at cellFrame.

The first step is to move the target search out of reorderEnded into a const helper, reorderTargetAt, which takes a centre y. The drag and the drop then use exactly the same rule. I also keep the current target in a new member, m_reorderTo. reorderBegan sets it to the starting index path so that nothing shifts before the finger moves. On each move I compute the target from the dragged frame's midY and pass it through the delegate, as reorderEnded does. Only when the result differs from m_reorderTo do I store it and reframe every visible cell except the dragged one. That avoids setting frames on every touch event.

The displaced frame comes from a second helper, reorderingFrame. It starts from cellFrame and treats the move as removing the row and then inserting it. Every row after the source row moves up by the dragged row's height. Then any row whose index, counted without the source row, is at or after the target moves back down by that height. Rows between the two places end up shifted, and rows outside that range cancel to zero. Sections work naturally because "after" compares section first and then row. I could have animated or special-cased the up and down directions separately, but the remove-then-insert formula covers both directions and cross-section moves in one rule. If m_reorderFrom is out of range for m_sections, perhaps after a reload during the drag, I return the plain cellFrame rather than index into rowHeight.

layoutCells needs changing too. Cells that scroll into view during the drag, which scrollRectToVisible can cause, must use reorderingFrame while m_reorderCell is set. Otherwise they appear at their rest positions, and the gap is wrong for them. The dragged cell is still skipped there. I still need to check whether rows of different heights in the source section leave small mismatches, since the shift always uses the source row's height.

Some edge cases come from reusing the existing rule. A centre past the last section's end lands at the end of that section. A centre that falls in no section returns the source path, so nothing shifts. A target that the delegate redirects is what the gap shows, so the gap and the final drop agree. Settling the rows when the drag ends or is cancelled is left to the reload or layout that follows. That should probably be checked for the cancelled case, where the rows should return to their original places.

The test should drive a real drag instead of the one-shot moveRow. It presses on the first row's reorder control, moves down two row heights in steps, and checks mid-drag that the cells at rows 1 and 2 sit at the rectangles of rows 0 and 1. It then lifts and confirms that the resulting order is Bravo, Charlie, Alpha, and that this order survives the relaunch the test already covers.